The CLI has no way to see what send, delete or rename would do to a database without actually doing it. Users want to preview the statements each table would get, with nothing changed. The option should be accepted only by those three commands, and any other command should get a clear usage error.

The arguments test is table-driven. Each command line maps either to a usage error or to a flattened reading of the parsed Arguments, built word by word from settings, excluded, tablesFrom and lines. Once a dryRun flag joins Arguments, that reading has to show it. Otherwise the test cannot tell a dry send from a real one. I append "dry" after the "from" part and before "lines", so existing expectations keep their shape. I print it only when dryRun is true, so none of the older cases change.

The cases should pin down three things. The option works after the positional arguments, as in delete ase T --dry-run. It also works before the command word, as in --dry-run rename A B; there the reading shows db2, which is probably the default database filled in for rename. And it is refused for list, with the exact message the option table gives: "--dry-run goes with send, delete and rename". Send gets no dedicated case here. It may deserve one later, alongside --tables-from.